Queries run through TQuery can only take values pasted into the SQL text. That is awkward, and it breaks on strings that hold quotes. I want to write '?' markers in expressions and supply the values separately, in order. A wrong number of values, or a value that cannot be used, should be reported as an error.

Today TokenReader takes only the source text and splits it into tokens. The expression parser builds literals only from what appears in that text, and LocalSql::Parse has no way to accept outside values. The reader already sits in the middle of every expression parse, so I'll give it the value list and a cursor. TakeParam hands out the next value, and the expression parser turns a '?' symbol into a Literal at that token's position. That is simpler than threading the list through each parser. TakeParam normalizes values into the kinds a literal can hold: int, unsigned int, short, unsigned short and long long become long long, float becomes double, and strings and bools pass through. A null value stays null, and any other type throws EDatabaseError.

The counts need checks on both sides. Running out of values throws inside TakeParam. Having values left over is caught by StatementParser::Parse once parsing ends, through ParamsLeft. Parse, StatementParser and TQuery's Open and ExecSQL all pass the list along, and TQuery exposes Params(). I'll default the new parameters to an empty list so existing callers keep working. Tests should pin down correct substitution, the too-few and too-many errors, a null value, and an unsupported type such as a date.